When the QTL haplotype step fails on a later run, for example because of overlapping regions, an earlier run's Qhaplotypes.csv is left in the run directory. It is then read, and linked by the summaries, as if this run had produced it. A failed run should leave no haplotype file behind, and it should say so when one is removed.

Right now CalcQtlHaplotype does all of its work in one body. It resets nQRegions2XML and QRegions2XML, checks the regions, and writes the file. On error it returns a nonzero code, such as -2 for overlapping regions or a negative distance. None of those early returns touch an existing Qhaplotypes.csv, so a stale file survives. I could add a removal at every error return, but there are several and more could be added later. So I'll move the body into an anonymous-namespace helper and keep CalcQtlHaplotype as a thin wrapper. It calls the helper, and on any nonzero code it removes st.path("Qhaplotypes.csv") with the error_code overload of std::filesystem::remove, which does not throw. It prints a note only when a file was actually removed.

The success path stays as it is. A failure with no prior file prints nothing. The test should run once successfully and assert that the file exists. It should then force overlapping regions, expect -2, and check that the file is gone and that the removal message was printed.